The simulator can close a connection after N lines, but it cannot act like a peer that stops answering while keeping the connection open and still reading. We need that fault, available from the command line, so client timeout and stall handling can be tested.

The option table already maps fault flags such as drop-after and garbage onto FaultOptions through small lambdas, with bounds of 1 to kMaxInt. Drop-after closes the connection once N lines have been written. That exercises disconnect handling, but not a silent, half-alive peer. I am adding a matching "silent-after" entry in the same form, with the same bounds and argument name N, that sets faults.silentAfter. The help text needs to make the difference from drop-after clear: the connection stays open and input is still read.

The behaviour itself belongs in LineWriter. Once linesWritten_ reaches silentAfter, it goes silent and drops any further sends. A line that has been partly written is still finished, so the client only ever receives whole lines. The command-line test should add --silent-after 8 and check that 8 reaches the options. A server test should check that exactly four lines arrive, the connection stays up, and the server speaks again when silence is lifted.